On the settings page, picking an MCS-51 lock mode does not stay picked. After any redraw of the window, for example one that follows cancelling a move, the lock radio that was clicked comes back unchecked or checks a different one. The value the programmer will use also seems to drift from what the user chose. The choice should stay on screen through redraws and stay in the session, just as the timing bars already do.

Today each lock radio's clicked handler writes only session_->controls.mcs51_ModeLock. The redraw, probably winstat or something it calls, checks whichever radio session_->panel.lockRadio names. Nothing on the click path updates that panel field, so the next redraw puts back the old radio. I could have the redraw read the controls value instead. But the panel struct looks like the single source of truth for what the widgets display, and the timing bars evidently keep their state through redraws the same way. So I'll have the handler set both fields to i. That keeps redraw logic unchanged and keeps the two in sync. Whether anything else writes lockRadio, such as a device change or profile load, still needs a look, so that a reset there remains deliberate.

For the test, I'll fold this into the existing timing-bar case and rename it redrawsKeepWhatTheUserSet, since it now covers more than the readouts. It sets profile.DeviceType to 10, which I take to be an MCS-51 part, and calls winstat so the lock group applies. It then clicks rbLock12 and forces a redraw through btnMoveCancel. Last, it asserts that rbLock12 is still checked and that mcs51_ModeLock equals 2, so both the screen and the session value are pinned down.